The capture filter copies every frame from the source into one shared buffer and wraps it in a new sample. That costs a copy per frame. It probably also means a sample the grabber keeps, or a callback holds, can have its bytes overwritten by the next frame. Frames should reach downstream without that extra copy. A sample that is still held must never be reused. The number of samples in use should stay bounded, and frames should be dropped rather than piled up when downstream holds them all. The streaming tests must cover this behaviour.

Today `deliverFrame` resizes `m_frame`, copies the source's bits into it, and builds a fresh `FrameSample` over `m_frame.data()` for each frame. There is only ever one backing buffer. If the grabber buffers a sample, or a `SampleCB` holds one, the next frame probably writes into the memory that sample points at. Every frame also pays for a memcpy, even when the source could have rendered straight into the sample.

The plan is a small pool of `FrameSample`s owned by the pin. `freeSample` hands back one that nobody downstream shares. It creates a new one only while there are fewer than `MaxSamples` (4), and it discards free samples of a different size. The pin lends that sample's buffer to the source through a lender callback.

`deliverFrame` sends the frame as it is when the bits are the lent buffer and fit in the sample. Otherwise it takes a free sample and copies into it. With no free sample the frame is dropped.

I prefer this to allocating a buffer per frame: that would fix the aliasing but keep the copy and add an allocation per frame. A pool without lending would still copy. Edge cases:
- the lender returning null, which falls back to the source's own buffer;
- a frame larger than the lent sample;
- a format change leaving samples of the old size.

The fake source needs to take a lender while stopped, render into lent buffers when `useLentBuffers` is set, and record the buffers it used in `framesSentIn`. The test callback needs a `keepSamples` mode that holds references to samples, a `releaseKept`, and `lastBuffer` to remember the pointer `BufferCB` saw. This file also needs `<algorithm>` and `<cstring>`. Whether `std::this_thread` and `std::chrono` already come in through other headers still needs a look.

The first test checks that the callback's pointer is one of the source's buffers, with no copy in between. I only require it among the last two sent, because stopping can race with a buffer that was already lent. While buffering is on, no two consecutive frames may share a buffer, since the grabber keeps the latest. `GetCurrentBuffer` must match the bytes at the last pointer. Then, with buffering off, nothing holds a sample, so every frame after the first run should go out in one and the same buffer. That confirms samples really return to the pool.

The second test makes the callback hold every sample and waits for 20 delivered frames. Fewer than 20 samples should be kept, which shows the pool is bounded and frames are dropped. No sample may appear twice among those kept, since sending a held sample again is exactly the bug. After the kept samples are released and the graph runs again, at least two more sample callbacks must arrive within the wait. That proves the pool recovers once downstream lets go.